The instance lock and the hand-over socket can end up in a folder the user does not own: an existing folder is used as-is, even when it is a link, belongs to someone else, or is open to all. Also, the socket always goes in the runtime folder, even when the lock fell back to the second folder. Only the user's own folder should be used, and the socket should sit beside the lock.

Today `lockIn` only runs `QDir().mkpath(folder)`, so it accepts any existing path. The hand-over code is handed `runtimeFolder()` no matter where the lock ended up. I'll add a check before locking. It creates the folder with mode 0700, then, new or existing, opens it with O_NOFOLLOW and O_DIRECTORY and fstats that descriptor. The folder must be owned by the effective user and writable by neither group nor others. A folder left at 0755 by an earlier version gets tightened with fchmod instead of being rejected. Working through the descriptor means the check and the chmod both act on the same folder.

A folder that fails the check counts as Unusable, so the guard moves on to the fallback folder. The guard records where it locked, or where the live copy holds the lock, in `lockFolder_`, and exposes it through `folder()`. `acquire` clears it first. `listenForSecondStarts` takes that folder and `HandedToRunningCopy` takes the guard, and nothing listens when the folder is empty. Tests should cover a runtime folder at 0777, one that is a link, and one owned by another user, each falling back to the second folder, and both folders at 0777, which gives no lock at all.